The C++ sources are formatted inconsistently. Some calls and signatures are hand-wrapped at a narrower width and leave half-empty lines. Elsewhere, one-line function bodies and long single lines run past the width the rest of the code respects. Switch cases sit on one line in some places and are split in others. I want one consistent layout across the whole project, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about style by hand.

In this file, `readTarget`'s parameter list breaks after `subindexEdit` and leaves room unused on the first line. The `ConvertEntry` call in `writebuttonClick` and the `QFileDialog::getSaveFileName` / `getOpenFileName` calls in `readbrowseClick` and `writebrowseClick` are wrapped with arguments aligned under the opening parenthesis. That makes them stack over three lines, though only the file-dialog arguments would fit on one continuation line. Other files have the opposite problem: short bodies like `hexByte`, `DumpTextHeight`, `bannerActive` and `aboutClick` are squeezed onto one line, and some of those lines run long. The cause is probably that wrapping was done by hand or with no shared formatter settings. A fixed column limit applied the same way everywhere is what is missing.

I don't want to hand-edit only the worst spots. I'd rather run one formatter over every file, so the result is mechanical and repeatable. The rules I need are: fill lines up to the limit, and break after `=` or the opening parenthesis when the whole argument list then fits on one continuation line. Every non-lambda function body and every case label goes on its own lines. Trailing comments in a struct are aligned as a block. If I fix only this file, the next touch of any other file would pull in unrelated reflow. So the other sources get the same pass now, including the benchmark's `main` and the widget-building code.

Nothing semantic may move. String literals, argument order, the `node == 0` early return and the `entry.code != 0` check all stay as they are. The checks are that the project builds and its tests pass unchanged. Running the formatter again afterwards should produce no further differences, and that is worth adding as a check so the drift doesn't come back.